The APF conversion and the image export each work out their output file name by their own rules, and the two can drift apart. I want one shared naming rule for both, so output files are named the same way whichever command writes them.

Today ApfOutputName keeps an -o name that already has an extension and appends ".APF" to one that has none. Without -o it swaps the input's extension for ".APF", and it returns an empty string when there is no input name either. The export command has its own OutputName. It starts from -o or from the input and calls replace_extension with ExportExtension's result. The intent is the same, but the code and the edge cases are separate, and the empty-input case is handled differently.

I'll move the rule into a faxdoc helper, OutputFileName(input, output, extension). ApfOutputName passes "APF" and export passes ExportExtension(format). That lets both files drop their filesystem includes. The caller gives the extension without a dot, so the helper has to add the dot. I should check whether ExportExtension already includes one. Tests should cover four cases: an -o name with an extension is kept, an -o name without one gets the given extension, with no -o the input's extension is replaced, and empty input with empty output gives an empty result.